JPEG 2000 pictures with two components, a grey channel plus alpha, are currently rejected as unreadable, even though the library can still turn them into an image. They should be accepted and shown as their grey alone, with the alpha dropped, so common grey-with-alpha files display instead of being refused.

Right now ReadableJ2kPixels counts the components, or the palette entries when a palette is present, and accepts only 1, 3 or 4. Anything else returns false. Its own comment says the library reads other counts as the grey of the first component. That is exactly right for grey with alpha: the first component is the grey, and losing the alpha is acceptable. A two-component image in some other colour space has no such meaning, so I won't open up count 2 generally. I'll accept it only when colourSpace is 0 or 17, which I take to be unspecified and greyscale, though I should confirm what 0 stands for where the colour space is parsed. The rest of the checks still apply to it: equal dx and dy, the precision rules and the palette bits. So a subsampled grey-with-alpha image is still turned away. I'll add the grey-with-alpha case to the comment too.

Tests should pin down four cases. A two-component image marked greyscale is accepted. One marked with colour space 0 is accepted as well. A two-component image in an sRGB or sYCC space is rejected. A greyscale two-component image whose components differ in sampling is still rejected.